The web host has no front page: a request for "/" gets nothing, yet that is where the Weibo sign-in sends users back to. Visitors who land there, including users finishing a Weibo sign-in, need a real page instead of a dead end.

Today the WebPages header declares builders for "/My", "/my/Invite", "/about", the invitation landing, the login page and the content pages. PageRoutes::install registers routes only for those paths, so nothing answers at the root. That matters because the Weibo sign-in redirects to "/". I am adding a static frontPage that takes only the RecordWriter, the way aboutPage takes one, since the page probably needs the writer's baseUrl to build links. I am not reusing loginPage or myPage, because neither fits a neutral landing for a redirect.

In PageRoutes I register "/" ahead of "/My" and serve it through ApiExchange and ex.html, following the other handlers. The implementation should go through the shared page() helper so it gets the same style and bridge script. While I am in these files I also rewrap myPage's signature and some surrounding code to the current formatting, which changes no behaviour. A test should request "/" and get back an HTML page.